When the trade history is shown with costs, a sale's profit is worked out from its price, the recorded unit cost, the quantity and the fee. That can disagree with the cost actually booked against the sale when it was made. The profit column should then be off from what the ledger says the sale cost. Where the ledger holds a recorded cost for a sale, the history should use it. The shown profit is then the cash the sale brought in, less its fees, less that recorded cost. Sales without a recorded cost should behave as they do now.

Right now historyStatement, when withCosts is set, selects tJXC rows joined to tFee and sums Commission, StampDuty and TransferFee into FY. queryHistory then reads je, cbj and FY. For every sell it sets sy from saleProfit(dj, cbj, sl, fee). That recomputes profit from unit price and unit cost. It ignores the per-sale cost amount the ledger keeps in tSaleCost, keyed by JXCID. Rounding of the unit cost, and any difference between how the cost was booked and price times quantity, therefore show up as a profit that does not match the books.

I'll add a second LEFT JOIN to tSaleCost on JXCID = tJXC.AutoID and select its Amount as CB, only in the withCosts statement. The plain statement stays SELECT * FROM tJXC. In queryHistory I look up the CB column index the same way FY is looked up, or -1 without costs. For a sell with a non-null CB, sy becomes roundTo2(roundTo2(je) - fee - CB): the cash the sale got less what it cost. Otherwise I fall back to saleProfit, so rows without a tSaleCost entry keep today's numbers. I use je rather than dj times sl because je is the recorded amount, which matches the recorded cost. Fee still defaults to 0 when FY is null.

The cases to watch: the LEFT JOIN must not drop sells lacking a cost row, and buys must never get an sy. If tSaleCost could hold more than one row per JXCID, the join would duplicate history rows. That needs a look at how the table is written, though probably it is one row per sale. The CODE filter stays unqualified and so does DayOfRow. Joining another table could make those ambiguous if tSaleCost has a column of the same name, so I should check its columns.

The statementText test covers only the non-cost statement, so it should not change except for formatting. A test should pin down a withCosts history where one sell has a tSaleCost amount and gets je minus fee minus that amount, rounded to cents. Another sell without one should still get saleProfit's value, and buys should stay without profit.